The command-line import command's members use bare names like options, settings, out, err, transferer and sourceFolder. Reading its methods, it is hard to tell class state from locals and parameters. In execute, for instance, a local source QFileInfo sits next to the member sourceFolder and options.source. Other classes, including the terminal prompter and the transfer assistant pages, are moving to one naming convention for data members. The import command should follow it, so that member state is obvious at a glance and the code base reads consistently. Behaviour and output must not change.

ImportCommand keeps its state in plain-named members: the parsed ImportOptions in options, a UserDefaults reference in settings, two FILE pointers out and err, the resolved sourceFolder, a Transferer, and the shared_ptr deviceCamera that is set only when --camera is given. Every method reads these directly. In execute, a local QFileInfo called source and a local QString called pattern sit beside them, so source, sourceFolder and options.source all appear within a few lines. The free helper print also takes a FILE* as its first argument, and calls like print(out, ...) read much like calls on a local stream.

Nothing is broken. The need is readability and consistency. The classes around this one, TerminalPrompter, TransferPromptPage and TransferAssistantController, are taking an m_ prefix on their data members at the same time, so ImportCommand should match. I considered a trailing underscore, or writing this-> at each use, but both would make this class the odd one out. The m_ prefix is what the rest of the code is adopting.

The work is a mechanical rename of every data member to its m_ form: m_options, m_settings, m_out, m_err, m_sourceFolder, m_transferer and m_deviceCamera. The declarations in the header change with them, including the commented m_deviceCamera. Every use in the source file changes too: the constructor's initializer list, listCameras, openCamera, execute, settleGroups, printPlan, transfer and printSummary. Method names such as listCameras stay as they are. So do the fields of ImportOptions, like listCameras, camera, source, dryRun and description, since they belong to another type. Renaming the member does not turn m_options.listCameras into m_options.m_listCameras. Locals such as source, pattern, groups, actions, run, progress and prompter keep their names too, and now stand apart from members.

A few spots need care. The lambdas in transfer capture by reference with [&], and the one passed to DeviceCameraSource::runBesideEventLoop only writes the local summary. Any lambda that reads a member does so through the captured this, so renaming does not affect capture. openCamera dereferences m_options.camera and assigns the result to m_deviceCamera. The !m_deviceCamera guards in execute have to be renamed consistently, or a stale name would fail to compile, which at least makes a miss loud. Also, print(m_out, is two characters longer than print(out,, so the chained .arg calls in printPlan and printSummary need re-indenting to stay aligned under the formatter. That is whitespace only. The order of checks in execute stays the same: the folder must exist, then be a directory, before m_sourceFolder is set from the cleaned absolute path.

Outside this file, only the ImportCommand header needs updating for this class. The other classes being renamed in the same pass, the terminal prompter and the assistant pages and controller, each get their own renames. I should probably search the tests for anything that reaches into ImportCommand's members directly, for example through a friend declaration. That still needs a look.

No behaviour changes, so no new test is needed. The existing import-command tests should pass unchanged and pin down that nothing moved. Those cover listing cameras, a missing or non-directory source, a missing destination pattern, an empty source folder, a dry-run plan, and the summary lines. A clean build is the main check, because any member I forget to rename stops compilation. A diff of the dry-run and summary output before and after would confirm the re-indented format strings still print exactly the same text.